Three designer behaviours are wrong today. On first start, if the default projects folder cannot be made, the user picks a folder. If that folder holds no project file, the designer quietly creates a new project there and takes it as the default folder. It should ask first, and close if the user declines.

Running a web project builds it, starts the player and then says a server is listening. This version's player refuses web projects, so that message is false.

Paste is offered even when no form or object is selected in the tree.

In FirstTick, a folder comes from one of two places. It is either the CDROM folder under the personal folder, when that can be made, or a folder the user picks after being told the default does not exist. Then DefaultFolder is set at once and the code looks for the project file. If the file is missing, it calls NewFolderProject without asking. That is fine for the CDROM folder, which the designer owns. For a folder the user picked it is not: we write an autorun project into someone's directory and remember it as the default. The fix is to record whether the folder was picked, and to set DefaultFolder only once we know a project will live there. For a picked folder with no project file, I ask a Yes/No question that names the file with native separators. Anything but Yes closes the window and returns, leaving DefaultFolder untouched. The CDROM path keeps its silent creation.

Run builds, starts the player, and only afterwards, for atWebStandAlone, shows the long "server started, listening on port" text with an offer to open the browser. The player of this version refuses web projects, so that text is a lie, and the build and save beforehand are wasted. I move the web check to the very top of Run. It gives one information message saying web applications cannot be played and that nothing was built or started, then returns false. Checking after Build would still save and build for nothing. The old URL and openUrl code goes away with it, so the QDesktopServices and QUrl includes may become unused and need a look.

Paste in the edit surface is enabled whenever the clipboard holds objects, even with nothing selected in the tree. I add FormOrObjectSelected to the main form, true when FormNodeOf the current tree item is non-null, and the edit form uses it in CommandEnabled. FocusedObject alone would not do, because a form node with no object focused should still allow paste. That surface also gets a WebProject helper, so that template drops, file drops and drag enter and move are all refused for web projects.

Edge cases for FirstTick: the user cancels folder picking, which keeps its early return. The picked folder already holds a project, which opens it and sets DefaultFolder as before. The user answers No, which must leave no file behind and the window closed.

Tests should pin these down. FirstTick with a blocked personal folder: with Ok then No, the exact question text is asked, no file exists and the window is hidden; with Ok then Yes, the file exists and ProjectFileName and DefaultFolder point at the picked folder. Run on a web project: exactly one prompt with the new text, no running player, and the project not saved.